The main window's tests still reach into the window's own fields and raw mutable accessors. The error log goes through `rows_in_place()` and the archive source through `archive_source_path`. Those pieces of state now belong to the correction workflow, so the tests need to read them from the workflow's interface. Otherwise the tests break, or they check stale state.

Across the codebase, state that used to sit on TfrmPrincipal is moving behind CorrectionWorkflow. The archive path is now passed into `workflow_.open(read, archive)`, and the converter asks `workflow_.archive_source()` for it. The `rows_in_place()` and `subtitle_in_place()` accessors are replaced by narrower calls (`open`, `list_rows`, `sort_rows`, `analysis_workspace()`). This test file still writes the error log through `rows_in_place()` and compares against `w->archive_source_path`. If those members go away it won't compile, and if they linger unused the comparison checks the wrong thing.

I'll set the error log through `analysis_workspace().rows.error_log`, because that's the mutable view the analysis code itself uses. It assigns through the returned Workspace's `rows` member, so `rows` is probably a reference. I'll compare the archive with `workflow().archive_source()`.

The tests should pin down two things. Button6 shows the joined log as "primeira\r\nsegunda". After Button7 (whose `rar` setup I haven't traced), the workflow records `rar` as its archive source while the subtitle texts match `inside`. Only the second of these checks that the workflow stores the archive.